Every evaluator test suite builds its own copy of the same small chapter. That chapter is "Guide", with the classes Widget and Gadget, and Widget holds the functions Draw, Run and Hide. The copies differ in small ways: names such as chapter_ versus guide_, which functions exist, and which lists are hooked up. The message-capturing class also lives in the evaluator fixture, separate from the one other stylesheet tests use. I want one shared chapter that every evaluator suite starts from and one shared message capture. Then the suites stay consistent and new tests don't copy the setup again.

Right now the fixture header defines EvaluatorMessages, a MessageOutput that installs itself as the current output, keeps every reported line (repeats included) and answers isCanceled from a flag. FakeObject casts currentMessageOutput() to that type when "cancel" is written. The base EvaluatorTest holds one of these as messages_. Meanwhile the style sheet parser tests already include stylesheet/captured_messages.h. So there are probably two message-capturing classes doing the same job. I'll drop EvaluatorMessages and use CapturedMessages for both messages_ and the cast in FakeObject. I still need to check that CapturedMessages keeps repeats, exposes lines under that name, and has a public canceled flag consulted by isCanceled, because the cancel path and every test that compares message lines depend on that.

The larger duplication is the Guide chapter. StyleSheetEvaluatorTest builds the full version: guide_ with fileName "guide" and a "Guide Book" title, the three functions with their public/static tests, and the lists. EvaluationPassesTest builds only guide_, widget_ and gadget_. ObjectPathTest calls the chapter chapter_ and leaves out Hide and Gadget. ConditionTest builds Widget and the functions, but with extra "virtual" and "offset" tests. I'll lift the full version into a GuideTest fixture in the header, next to EvaluatorTest, and move the written() helper with it. That is why file_contents.h moves into the header and out of the two test files.

I'm not using a helper that each suite calls to build its chapter. Plain member initializers in GuideTest keep the objects as references the tests already name. I do keep classes_ and functions_ as members, because ObjectPathTest compares find results against them. One ordering detail: members initialize in declaration order, so make() for all six objects runs before the two listOf calls that use them. Gadget's empty function_list has no member to store it in, so it stays in the constructor. The derived suites then adapt. ObjectPathTest renames chapter_ to guide_ and only adds outer_. ConditionTest adds to the inherited tests instead of replacing them, with insert for Draw and per-key assignment for Run and Hide, so public/static stay as the base sets them. StyleSheetEvaluatorTest and EvaluationPassesTest become empty subclasses.

There are edge cases in the changed contents. ObjectPathTest's class list now holds Gadget as well as Widget, and Widget's function list now holds Hide. I need to check its assertions about indices and loop positions, such as functionLoop with indices 0 and 1 and setCurrent(1), which still picks Run. EvaluationPassesTest now gets "Guide Book" as its title and more functions. Its expected link and error output should be rechecked. NamesOfSeveralTargetsAreNotLinked makes two functions named Draw. With Draw already in the fixture, a third Draw would change what it tests, so that test has to go or move somewhere else.

No new behaviour is being tested here. What the tests should pin down is that every suite still passes against the shared chapter. The cancel test in particular should still stop the run through the new cast, and the message-line comparisons should still see repeated lines.